When a project or template file stores an image body, a style body or a template's icon as several consecutive text and CDATA pieces, opening it keeps only one piece. Other writers may split text this way. The result is truncated images, styles and icons, and a later save makes the loss permanent. The loader should read such split text whole, and saving should then keep it intact.

Today, in the template branch of LoadProjectFile, the icon is decoded from First.value() of the root's first child when that child is CDATA. A second CDATA section right after it is dropped. In LoadImagesFromXml, an element's body comes from Node.text().get(). pugixml returns only the first text or CDATA child for that, so a body like <![CDATA[01]]>02<![CDATA[03]]> reads as just "01". The style holder has the same pattern in its own LoadFromXml. Because each read stops at the first piece, the fix has to join pieces rather than only swap which node is read.

I'll use a shared helper that concatenates the text and CDATA children of an element in order, and returns its own value when given a text or CDATA node. Images can then treat element and CDATA nodes in one branch. The icon is different: it is the leading CDATA inside the root, which also holds TLevel and the rest. So it needs a variant that joins only the opening text and CDATA run and stops at the first other child. I keep the existing check that the first child is CDATA, so a root that opens with something else still gives an empty icon. Whitespace between pieces, such as the newline before TLevel, only matters if it sits inside that leading run. The styles loader should switch to the same helper.

The test should use a template whose icon is split across two CDATA sections, an image body mixing CDATA and plain text, and a style body split the same way. It should check the decoded bytes and the style string, then save, reopen, and check again.